ortavel-cli.exe crashes inside Qt Core under Wine when the history writer's thread ends, after the history has already been written. The CLI should exit cleanly on Windows for both SQLite and PostgreSQL history. The history tests should also build and pass on Windows, where no PostgreSQL server is started.

Today HistoryWriter's constructor stores the place and spool path, then starts a std::thread that runs State::run. The first thing to touch Qt SQL is that worker thread, so the driver plugin gets loaded there. When that thread ends, Qt Core crashes. My reading is that Qt ties the plugin loading to the thread that did it, which makes the worker thread the wrong place for it. I could instead keep the thread alive until exit, or try to tear things down in a set order, but both of those are fragile. Loading the drivers up front on the constructing thread is simpler. I add a temporary connection and remove it at once, using a throwaway connection name. This loads QSQLITE always, and QPSQL as well when the backend is Postgres. It has to happen before the thread is started.

The tests need work on Windows too. The PostgreSQL backend and PostgresServer go behind ORTAVEL_TEST_POSTGRES, so the parameter list is SQLite only when that is off. One JSON expectation pastes a path into JSON text, and a Windows path has backslashes that break it, so the expectation should build the JSON object directly instead.